When a destination drive drops out of a job partway through, the text report for that drive reads like a clean or lightly failed run. The drive may have been disconnected, filled up, become unwritable or been left behind by a cancel. Either way it holds only part of the job, and nothing in the report says so. Copy-failure messages also show raw system text where a localized explanation would be clearer. The report for each destination should say plainly when that drive stopped, how many of the job's files it got to, and why.

Today `render` writes the source lines, the destination line and a blank line, and then the error section when `summary.errorCount()` is non-zero. Nothing in it looks at whether the destination left the job early. A drive that was disconnected or dropped for space after a handful of files gets a report that counts only the per-file outcomes. Files never attempted on that drive don't show up as failures. The summary now carries `fileCount` and per-root `destinationExits`, and the engine fills both when the run finishes. That gives me what I need: for this destination root I can ask `summary.exitOf(root)` for the exit and read how many files it had reached (`afterFiles`).

I'll put the check in a small helper in the anonymous namespace that returns an optional line, and place that line right under the destination line. That is where a reader looks first. If there is no exit for this root, the helper returns nothing. The same happens when `fileCount` is zero, because a summary built without knowing its job size would otherwise print "after N of 0". The wording depends on `CopyFailureReason`. Out-of-space cancellation maps to a "dropped" phrase. Disconnection and running out of space mid-write each get their own phrase. Unreachable and write-failed share a "failed" phrase. If the exit has no reason, the job was cancelled. All of these are strings in `TextReportStrings`, so the report stays localized. An empty string suppresses the line, so a caller that hasn't supplied the wording gets the old output. Both counts go through `ByteFormat::whole` with the document's single locale, so they match the other numbers in the report.

I considered reusing the CLI's own wording for these reasons, but that text is hard-coded English. The report is built from supplied strings, so the strings struct is the right home for it.

The second need concerns `errorText`. Copy failures now carry an optional structured `FailureCause` (step, errno, path) next to the system message. When the caller provides `describeCause`, I want the report to use it and fall back to `systemMessage` otherwise. The command-line `reason` in another file is being reduced to calling `TextReport::errorText` and `visibleText` instead of keeping its own visitor. That means `errorText` has to leave the anonymous namespace and be declared in the header next to `visibleText`. Its definition moves below `visibleText`, and its behaviour is otherwise unchanged.

For edge cases, the `words` pointer starts at the cancelled string and only changes when a reason exists. The switch covers every enumerator I know of. If a new reason is added later, it silently falls back to the cancelled wording, which is something to watch. The line goes through `TemplateFormat::format` with two arguments, so each translation must use both placeholders in its own order.

Tests should cover a few things. A destination with an exit shows the matching phrase with "afterFiles of fileCount" under the destination line, for each reason and for the no-reason cancel. There should be no line when the root has no exit, when `fileCount` is zero, or when the chosen string is empty. A `CopyFailed` error with a cause and a `describeCause` callback shows the described text. Without the callback it shows `systemMessage`, passed through `visibleText`. I still need to check that the header declarations and the strings struct's new members exist and are populated by every caller of `render`.